A game file of a few kilobytes can hold compressed blocks nested inside compressed blocks. Reading it makes the runner inflate hundreds of megabytes, or more, before it notices anything is wrong. Reading such a file should stop early and report a damaged block. Real games, which nest already-compressed pictures, sounds and files, must still load.

Right now `CStream::ReadCompressedBlock` hands the whole block to `InflateBytes`, and that keeps appending 32 KiB pieces until zlib finishes. A single zlib stream can grow about 1032 times, so a limit on each block alone does not help: the growth multiplies at every level of nesting. A 512 MiB run of zeros compressed twice fits in under 2 KB. So I want one budget for a whole tree. When a stream that was not inflated (the file) yields a block, that block gets a shared budget of max(kInflateFloor, kInflateRatio × compressed size). The multiplication saturates at SIZE_MAX. Every block inflated inside it, at any depth, subtracts its output from the same shared `size_t`.

`InflateBytes` takes a `limit` and checks each piece before appending it, so it stops at the bound rather than after the damage. It calls `inflateEnd` before throwing `StreamReadError`. `limit - out.size()` and the budget subtraction cannot underflow, because output never exceeds the limit. The benchmark caller passes SIZE_MAX. The tests should pin three cases. The nested 512 MiB block throws. Of two 96 MiB siblings, the first fits and the second exceeds what is left of the 128 MiB floor. A 1000-byte stream inflates with limit 1000 and throws at 999.